The programs, flags and editor state of a run (the edit buffer, the bank store, the undo history, the displayed view, the MIDI channel, the keyboard octave, the layer and sync switches and similar) are process-wide globals today. Because of that, a new session scope cannot start from a clean state, and one test's changes leak into the next. This state should belong to the session in use. A new scope should begin with empty programs, no undo step and every flag at its start value. Leaving the scope should bring back exactly what the outer session had.

Today the module-level names are plain static objects. These include Declaration_Module::V2_PROG and EVL_EDIT, V2_FunctionsModule::Display_Type, Key_Piano_Module::octave and MIDI_CH, Declarations::GONOT, newUpdateModule::UNDO_PARAM and the others. The menu tests in this file read and write them directly. The fixture's setup fills every one of the 8 by 128 bank slots through V2_PROG[bank][program].INITIALIZE(). The report helper compares Display_Type against the view captured before the action. Other tests compare Display_Type to MainView values and check that Key_Piano_Module::octave is unchanged after greyed-out shortcuts. Since these values are globals, nothing ties them to the Session that SessionScope already installs for the receive path. They survive between scopes and between tests.

The cause is structural. A session object exists, but these fields live outside it. I could reset each global by hand in every fixture's SetUp and TearDown, as some tests already do for MIDI_CH, GONOT and RowsHeight. That approach misses anything nobody remembers to reset, and it cannot restore an outer session's values after an inner scope ends. I prefer to move the state into the session and keep the old names as accessor functions that return a reference into session(). Every caller then keeps its spelling apart from the added parentheses. Assignments like MIDI_CH() = 5 still work because the accessor returns a reference. Display_Type() reads session().mainView.Display_Type, and code that reads the session directly sees the same value.

The change is mostly mechanical but wide. Every use in the project has to gain the call parentheses: production code, these menu tests, the banks-in-window fixture, the EditX menu undo test, and anything else that names these globals. For indexed state like CurParNo, the accessor takes the layer as an argument. A missed use outside a boolean test should fail to compile, which helps, because a function name without a call is not an lvalue of the old type. Still, a comparison like Display_Type != viewBefore would also fail to compile, so the compiler will catch most misses.

There are edge cases in the start values. A fresh scope must have a null edit image and null bank images, and Cur_Layer must be A. The sync flags must be false and the undo count zero. Display_Type must be MainView::None with Block_Ed set. Pref_Control()[0] needs to be 1 even before any settings file is read, so the wheel works. SeqGFunUndo must be empty and QUITED false. These defaults have to match what the globals were initialised to before, or code that relies on them will change behaviour.

A session test should set several of these values in the outer session, open a SessionScope, and check that each one is at its start value inside. It should then change a couple of values inside the scope and confirm after the scope closes that the outer values come back unchanged. The existing menu tests only need to keep passing with the accessor form.